Entering or correcting a draw accepts numbers that could never have been drawn on that date. Examples are a star number above 9 before 07.05.2011, or above 11 up to 23.09.2016. Such a draw should be refused with a German message saying exactly what is wrong. The empty-history message should also name the import menu item as it is now called, "Importieren...".

Today the header offers only IsCompleteDraw, which checks five distinct main numbers 1..50 and two distinct stars 1..12 with no regard to the date. When StoreDraw saves a draw, its only checks are on the index and the ordering of dates. A star 10 on a 2008 date therefore goes through unnoticed. I am declaring DrawProblem, which returns the reason in German, or an empty string when the draw is possible on its date. It is a string rather than a bool so the caller can show the reason directly. The star limit comes from MaxStarOn for the draw's date. I am also declaring DrawDayProblem, which says why no draw can fall on a given day (a non-draw weekday, or a Tuesday before 10.05.2011), and DrawNumbersText, which formats a draw for messages.

One edge case: when StoreDraw overwrites an existing draw, the check must use the stored date at that index, not the incoming one, so it checks a copy with that date. I am also updating kNoDrawsMessage to match the menu item. Tests should cover several cases: star 10 on an early date is refused with the "gab es nur die Sternzahlen 1 bis 9" text, duplicates and out-of-range numbers are refused, and a Tuesday in 2008 yields the Friday-only wording.